The same manual line-splitting loop over a string_view (find the next '\n', take the substring, advance past it) is copied in the GiD geometry reader and in the meminfo parser. I want that logic written once and shared, so both parsers split text the same way and future readers don't copy it again.

Today LeGeometriaGid walks the text with pos, finds the next '\n', treats a missing newline as end of text, slices the line and sets pos to one past the newline. ValorKb in the memory code repeats that exact loop. Both callers keep their own handling afterwards: LeGeometriaGid counts lines in numero and strips a trailing '\r', and ValorKb checks for the key prefix and colon. I'll pull just the splitting into a ProximaLinha(texto, pos, linha) helper in a shared LinhasTexto.h. It fills the line, advances pos and returns false once pos reaches the end. I'll leave '\r' stripping with the callers rather than fold it in, so this stays a pure refactor.

The helper must match the old loop exactly. With empty input it yields no lines. A final line without a newline still comes out. Text ending in '\n' gives no extra empty line, because the loop stopped when pos equalled the size. Empty lines in the middle still come out as empty. A test should pin down these cases, and also that numero-based line numbers in GiD error messages are unchanged. It is probably worth checking whether other files have the same loop.